When a data combo's row source is refreshed and all its rows are read again, the combo loses the entry that was chosen. It comes back blank, or on some other row, even though the same value is still in the list. This happens both when the choice came from the bound record and when the user picked it. After a refresh, the combo should show the same bound value as before whenever that value is still among the rows. A plain refresh of the list should never quietly wipe or change what the user sees as chosen.

Today `RowSourceModel` listens to the recordset's `rowsReset` and resets itself with a bare `beginResetModel`/`endResetModel`. A model reset makes `QComboBox` drop its current index. Later, when the data control refreshes, `refill()` takes `kept` from `boundText()`, which reads the current index through the model. By then the index is gone, or the rows under it have already been read again, so `kept` is empty or belongs to a different row. `setBoundText(kept)` then restores nothing useful. The choice is lost before `refill()` ever gets to ask for it.

Asking the model at refill time cannot work, because the rows may already have changed under the old entries. Instead I keep the choice in the combo itself, as `m_choice`, the bound text of the chosen entry. Every programmatic selection already goes through a `QSignalBlocker` plus `setCurrentIndex` in four places. I fold these into one private `choose(int)`, which sets the index without a choice event and then records `m_choice`. User changes come through `currentIndexChanged`, and a connection there updates `m_choice` too. Because `refill()` blocks signals while it swaps the model, the swap cannot overwrite `m_choice`. `refill()` then reads `kept` from `m_choice`, calls `choose(-1)` on the new model, and restores `kept` through `setBoundText`.

With `refill()` building a fresh model on refresh, the `rowsReset` handler in the model is no longer needed. Dropping it also stops the reset that cleared the index in the first place. I still need to check that the data control's refresh reaches `refill()` soon after the recordset resets. Otherwise the old model briefly answers from re-read rows without a reset, and its row count may not match. The insert and remove signals stay connected as before.

Edge cases: if the kept value is no longer among the rows, `findBound` fails and the combo ends with no choice, so `m_choice` becomes empty. An empty choice stays empty. The `followRecord` paths that blank the combo now clear `m_choice` as well, so a stale value cannot come back on the next refill. A test should choose an entry by user activation, refresh the row source's data control, and check that the same bound value is still current. It should repeat this for a choice that came from the bound record. It should also check that a value missing after the refresh leaves the combo blank.